The simulator can register itself with a hub, but its test only checks the raw registration line against a fake listener. Nothing shows that a real project hub accepts a simulator as a device, or that a tool connecting to that hub with the right password actually reaches the simulated CAN devices. A test is wanted that covers the whole path end to end, so that a drift between the simulator's registration format and what the hub expects is caught. Firmware queries should round-trip, and deregistration on disconnect should also be checked.

Today `registersWithHub` checks that `SimServer::connectToHub` writes a `ZELK:demo-bus:s3cret pass` line to a socket it controls, and that `disconnectFromHub` clears `isHubConnected`. That proves the simulator sends something, not that the project's `TcpHub` understands it. The hub seems to normalise device names. A registration as "demo bus" should show up as `DEMOBUS`, and a tool should be able to attach as "demobus". So the real risk lies between the two ends, and only a test with the actual hub in the loop can catch it.

I'll start a `TcpHub` on an ephemeral localhost port and build the bus with `twoControllers`. I'll point a `SimServer` at the hub and wait until `isDeviceRegistered("DEMOBUS")` is true. Then a plain `QTcpSocket` wrapped in the existing `Client` helper sends the `ZELKTOOL:demobus:pw` handshake followed by a firmware request `22 05 00`. The test checks that exactly one payload comes back and that it equals `bus->device(5)->firmware().reply()`, which means the frame went through the hub, the simulator and the CAN device. Finally `disconnectFromHub` should cause the hub to drop the registration. I'll wait for that with a timed wait, because it is asynchronous on the hub side.

Every wait uses `kWaitMs`, with a timed macro or `waitForConnected`, so nothing relies on event-loop timing. The test needs to include the hub header, and the test project probably has to link the transport library; that build file still needs a look. I'll write the handshake right before the request. That assumes the hub buffers or orders bytes on a single connection, which is reasonable for TCP.